For someone using a screen reader, the morning, afternoon, evening and night curves carry no useful text today. Each set of curves should say which period it covers and give its latest measurement (date, time, blood pressure, pulse), or say plainly that there is none.

Right now, for each period, `GraphTitles` gives three titles and `SeriesOf` turns the readings into systolic, diastolic and pulse series. Neither gives a screen reader a short summary of what the curves show. So I want a helper that takes the `DayPeriod` and the readings and builds one French sentence. It names the period, then gives the date, time, systolic/diastolic and pulse of the last reading. I use the last row because the curves end with it, which probably assumes the readings are already in chronological order. I am not reusing the per-graph titles, because the summary covers the whole period rather than a single graph.

If there are no readings, I return the period text followed by " : aucune mesure", so that `back()` is never called on an empty vector. I fill the placeholders with one multi-argument `arg` call, so a value that contains "%" is not substituted a second time. The graph widgets still have to pick up this text as their accessible name or description, and I need to check where that is set. A test should cover all four periods, both with and without readings, and check the exact string.